The per-row binarisers, TrackRowEdges and ThresholdRowByContrast, each open with the same guard. It rejects a missing source or destination mask, a row index outside the source, and masks of different sizes, and then it fetches the source and destination rows. Keeping two hand-copied versions of this guard in step is fragile: a fix to one can easily miss the other. Both functions should accept and reject exactly the same inputs from a single definition, with no change to what they write for valid rows. This matters more as further row functions are added.

Both row functions first check that src and dst are non-null. They then require 0 ≤ y < src->GetHeight() and SameSize(*src, *dst). Only after that do they take src->GetRow(y) and dst->GetRow(y) and begin their own work with the width. The checks and the row fetch match word for word, and each function returns early if any of them fails. The only real difference is what happens after the rows are in hand. The duplication is a maintenance risk rather than a bug today.

I want a small file-local helper that does the null, range and size checks and hands back the two row pointers through reference out-parameters, returning false on any failure. The callers then declare null pointers, call it and return if it fails. The width is still read from src afterwards, which is fine because the helper has already proved src is non-null. I could fold the width into the helper as well, or wrap the whole per-row loop in a callback. However, the two bodies differ too much after the fetch, and a callback would hide the hot loop from the vectoriser that ThresholdRowByContrast's comment relies on. Returning just the rows keeps the call sites readable and leaves the inner loops alone. I put the helper beside SameSize and SizeLike so that it can use SameSize.

The edge cases must keep the order of the current checks. Null masks must be rejected before anything is dereferenced, y == GetHeight() must be out of range just like a negative y, and the size check must run before either row is taken. A test should call each function with a null src, a null dst, y of -1, y equal to the height, and masks of mismatched size, and confirm that dst is left untouched in each case. It should also check that a valid row still produces the same bytes as before, for example on a small ramp image.